Value kinds are passed around as bare characters: 'a' for a blob, 'u' for text, 'e' for a real, and 'i' and 'o' for the two number forms. Code that checks them is hard to read, and a mistyped letter still compiles. Kinds should be named and type-checked everywhere they are tested, and behaviour should stay exactly the same.

Right now `viewableBytes` stores `cells::valueKind(value)` in a `char` and compares it with 'a' and 'u'. For a blob it returns the payload length plus one. For text it returns the atom size plus one, flattening the text first when it isn't an atom cell. Every other kind gives `std::nullopt`. `valueKind` itself is moving to return a `ValueKind` enum, so this local can't stay a `char`. The other callers (`kindName`, `treeRank`, `runStrdup`, the arithmetic helpers) are being converted alongside it. Once the signature changes, each one fails to compile until it is updated.

I'll make the local a `ValueKind` and compare against `kBlob` and `kText`. Mapping 'a' to blob and 'u' to text matches how `valueKind` and `kindName` pair them. The zero-byte accounting stays untouched. A test should check that a blob, an atom text, a non-atom text and a number still give the same byte counts or nullopt as before.